The bonus-number benchmark reports only wall-clock seconds for the in-turn and random attach rewrites. From those figures alone I cannot tell whether a slow run is waiting on the disk or spending its time computing, for example building or shuffling the bonus combinations. I would like the benchmark to also report how much processor time each of the two attach runs uses, as extra lines in the existing output next to the wall-clock figures. The wall-clock and ratio lines should stay as they are, so current consumers of the output keep working.

Today TimedAttach copies the plain wheel over the store, syncs it to disk and warms the page cache. It then builds the bonus combinations with BuildBonusCombinations, starts a Clock::now() timer, calls AppendBonusNumbers and takes the elapsed seconds. After that it checks the store size against AttachedBytes and checks the ticket count. RunBonusBench calls it once with BonusMode::InTurn and once with BonusMode::Random, then prints seconds and ratios against the plain and synced copies. Nothing in that output separates compute from I/O, so I want to sample process CPU time around the same window as the wall-clock timer.

The return value is a plain double, and the callers use it directly in the ratio lines. I would rather leave that alone than switch to a struct or pair, which would touch every use. So I add an out-parameter, double& cpuSeconds. I read ProcessCpuSeconds() after the combinations are built and just before AppendBonusNumbers, and I take the difference right after the wall-clock SecondsSince. That way both measurements cover the same work, and the copy, sync, cache warming and post-checks stay out of the CPU figure. I still need to confirm that ProcessCpuSeconds exists among the shared bench helpers. If it does not, I will add it next to SecondsSince, probably on top of the process CPU clock. It has to count all threads in the process, because AppendBonusNumbers might do work off the calling thread.

In RunBonusBench I declare inTurnCpu and randomCpu initialised to zero, pass them in, and print attach_inturn_cpu_s and attach_random_cpu_s in the same "%.3f" style after the existing attach lines. Existing keys and their order before that point stay the same. Anything that parses this output only needs to tolerate two new keys. A check should confirm that both new keys appear and are non-negative. The CPU figure can legitimately be larger than the wall figure if work runs on several threads, so the check should not assert that it is smaller.